File transfers can only be carried out over HTTP today. The route table already recognises SFTP, SCP and FTP requests, but no worker is attached to them, so upload and download tasks using those protocols are never performed. Users need to move files to and from remote servers over SFTP, SCP and FTP, with the same task lifecycle, failure reasons and logging that HTTP transfers already have. SFTP and SCP should authenticate with a password. FTP uploads should not create missing remote directories, and FTP passwords must never show up in libcurl's verbose trace.

Right now this header declares only the HTTP side of the workers: the starter `HTTP_UploadDownloadFile`, the thread body `HttpThread`, and the two curl routines `HTTP_DownLoadFileByCurl` and `HTTP_UploadFileByCurl`. The route table pairs HTTP with `kHttpMember`, while the SFTP, SCP and FTP entries hold a null member. A request for any of those three therefore has nothing to run. The shared worker code is already data-driven through `WorkerMember` and `CurlRoutine`, so supporting a protocol means supplying a member and its routines rather than writing a new worker loop.

I'll declare the starters `SFTP_UploadDownloadFile`, `SCP_UploadDownloadFile` and `FTP_UploadDownloadFile`, the thread bodies `SftpThread`, `ScpThread` and `FtpThread`, and a download and upload routine for each. All of them use the same `FILEHANDLE_API` signatures as their HTTP counterparts. The new `kSftpMember`, `kScpMember` and `kFtpMember` tables take the addresses of these functions, so the declarations must be visible wherever those tables and the route entries are built. I'm keeping them next to the HTTP ones, in the existing worker and curl-routine groups, instead of starting a separate header. That keeps all protocol entry points in one place.

On the routine side, the new curl options cover several needs:
- joined user:password credentials, or a separate username and password;
- password-only SSH authentication;
- a read callback that streams from a local source;
- `CURLFTP_CREATE_DIR_NONE`, so missing directories are not created;
- the upload flag and infile size;
- a 30-second connect timeout;
- a verbose trace that replaces an outgoing `PASS` argument with asterisks.

Uploads open `szReadAddress` "rb" before touching libcurl. A source of 2^31 bytes or more is refused in the same way as one that cannot be opened.

Tests should pin down several things:
- each of the three routes resolves to its member and starts a thread;
- an SFTP/SCP/FTP download and upload succeeds end to end;
- an oversized or unopenable upload source fails with the size/open reason;
- the verbose trace never contains the FTP password.